When the DeepSeek model is reached through the signed-in session, the service sometimes answers 401 to an access token it issued itself, because that token was revoked before its expiry. Today the turn fails at once with a generic model error, even though a fresh token would work. The client should renew the token once and send the same request one more time. If renewal shows the user's sign-in is over, the turn should fail with "signed_out" rather than "model_error", so the app can ask the user to sign in again.

Today Model::post builds the request once. It sets Content-Type and an Authorization header from cfg_.token (or the API key), calls client.Do a single time, and maps any status other than 200 to modelErr("status N: excerpt"). A token that the service refuses with 401 therefore ends the turn. A token failure also goes through modelErr(base::Text(err)), which keeps the text but loses the fact that the session ended. The outcome mapping in the agent then reports only "model_error". The header comment still says the client never retries.

I'll add a RenewFn to Config. It receives the rejected credential, so the session can tell whether some other request already swapped the token. The production wiring passes it to Session::Renew. In post, I'll put a small loop around client.Do that rebuilds the headers on each attempt and resets status and the excerpt. The loop retries only when the status is 401, this is the first attempt, renew is set and the context is not done. It does nothing more general. The request body is encoded once and reused, so both attempts send the same body. Nothing from the refused response reaches the sink, because sink.ok is false for a non-200 head. I'm keeping this to one retry because a second 401 after a fresh token means something other than revocation, and looping would hide that.

For sign-out, I'll add agent::ErrSignedOut. It has no code of its own, which keeps base::CodeOf on the model error empty. The new tokenErr joins it beside ErrModel whenever the token or renew error carries code "signed_out". Other token failures keep the plain model error. Outcome then checks base::Is(err, ErrSignedOut) and returns "signed_out". The header comment must describe the single retry.

The test runs four cases. In the first, renewal succeeds and the second request shows tok-2 with an identical body. In the second, the retry is refused again, so two requests go out and the error is "status 401". In the third, renewal fails with signed_out after one request, and the error is both ErrModel and ErrSignedOut with an empty code. In the fourth, renew is not set, so one request goes out and the error is plain. Each case also checks which token renew received.